Project summaries written with XML or HTML output (functions, classes, interfaces, namespaces) can produce documents that are not well-formed when a name, signature, template text or file path holds characters such as `<`, `>`, `&`, `"` or `'`, bytes that are not valid UTF-8, or control characters. Operator overloads, templates and odd directory names are common in real code, so reports that cannot be parsed are a real problem. Every such report should parse cleanly in both modes, whatever the names contain. The HTML page is declared iso-8859-1 and the XML document UTF-8. This should be backed by tests that fail when a document is not well-formed.

The listings tests already touch this area. The only check on escaping is that the HTML function listing for a long name contains no literal `<<`. That catches one pattern and nothing else. Escaping can also fail in other places: an unescaped `"` inside an `href` attribute, a raw `&` in a class base list, a stray `0x01` that XML 1.0 rejects, or a lone `0xE9` byte in a document that claims to be UTF-8. Spot checks with `find` won't cover all of these. Parts of the fix sit elsewhere: `HtmlEscaped` does not yet escape `"`, and the XML trailer prints the banner text unencoded. The per-file trailer code in `EndOfFileTrailer` should probably move to a shared `ShowEndOfFile` routine so it gets the same treatment.

Rather than write my own well-formedness checker, I'll hand the output to `xmllint --noout` through `popen` and require it to print nothing. Its complaints are capped at 2000 characters so a failure stays readable. Not every machine has `xmllint`, so the test skips when `xmllint --version` fails. A hard dependency would break builds for no good reason. The summaries are fragments, not full documents. For XML I'll wrap them in a `<root>` element under a UTF-8 declaration. For HTML I'll wrap them in `<pre>` under an iso-8859-1 declaration, matching what the page itself declares. With that declaration the high byte is legal in HTML, while the XML output still has to deal with it.

The data should hit every field the summaries print:
- an operator name made of `<<&"'`
- a signature with template arguments and `&`
- template text in `text3`
- a file path containing spaces, `<&>` and quotes
- a class with template and base-list text
- an interface and a namespace with angle brackets
- a function name holding a Latin-1 byte and a control character

I'll turn on `complexity`, `functionPoints` and `sortKey` so the extra columns and the sorted path run as well. The loop should cover both output modes, and each failure message should name its mode.

A unit test of the four summary functions doesn't reach the file-level trailer or the report banner. So an end-to-end test should also run the tool on files with awkward names and a title containing `<&>`, in both `-X` and `-H` modes. It should check that both files were counted and that `xmllint` reports no problems.